The check that compares a landscape built the fast way with one built the plain way looks at patches and classes but not at the order of the registered patch references. Work on patches computed ahead of time relies on that order matching patch identifiers. The comparison should fail whenever that order slips.

Today ExpectSameLandscape first checks that the patch and class counts agree. It compares each patch in m_Patches by index, then the classes. It never looks at m_PatchRefs, which other code walks by position. The new work-ahead test hands patches over in runs by position, with refs.data() + at and at as the index. If the fast build ever registered patches out of identifier order, work keyed by position would point at the wrong patch, and nothing would catch it.

So after the per-patch loop I assert that m_PatchRefs has as many entries as m_Patches, and that entry i has PatchID equal to i + 1. That pins registration order to identifier order, starting at one. I use ASSERT rather than EXPECT because one slip makes every later index meaningless. I check only the fast landscape, since the plain one is the reference here. A comment will record that registration order is identifier order.